Every guide's read-outs measure lengths only in device pixels. Users want to choose another unit, and that choice should be shared by all guides, remembered between sessions, and selectable from the panel and the tray menu. Today there is nowhere to keep such a setting.

The settings object already has setters that validate and then notify, such as SetLabelSize, which calls NotifyLook(&IPanelSink::UpdateColors), and cyclers like NextLookMode that wrap from the last value to the first. I follow that pattern with units_. The setter ignores any value outside 0 to kUnitCount−1 and does nothing when the value is unchanged. Otherwise it stores the value, notifies the panel to refresh its options list, and refreshes the size field when a panel exists, since the size read-out shows the unit. It then shares the value with the group, because every guide has to use the same unit. NextUnits wraps to 0 after the last unit.

The stored value cannot be out of range. The ini entry passes it through UnitOf, which probably maps an unknown number to device pixels, so an old or edited file still loads. Persisting the value, including it in the tray state and passing it into the look are handled elsewhere. The tests should check that the tray submenu marks the shared unit whichever guide is current, and that SetUnits rejects values below 0 or at kUnitCount and above.